The Wine registry parser reports malformed text through a bool and an optional error string that callers may leave out. This drops the reason too easily and differs from the rest of the code. Parsing should fail with the offending line and the fault carried in the result, and leave the registry empty on failure.

Today WineRegistry::Parse returns false and, only when the caller passes a string pointer, writes which line went wrong and why. WinePrefix::LoadMachineRegistry has to thread a local `why` string through both ReadWholeFile and Parse and then glue the file path on by hand. The KeyValues parser, HostPathOf and the game-file lookup are moving to the shared Status/Expected types from util/Error.h. Keeping this parser on bool plus an out-string would leave LoadMachineRegistry as the odd caller. Parse fills the registry in place, so Status fits better than Expected<WineRegistry>. The registry keeps its contents as members, and callers already hold one.

In the implementation, ReadEscaped becomes an Expected<std::u16string> with Damaged failures. Parse has to pass those messages on with the line number added, and it must still clear the registry on every failure path. LoadMachineRegistry can then read the file, parse it, and add the path as context. Other callers of Parse still need a look. Tests should check that a valid file parses to Ok. They should also check that a trailing backslash or a \x without hex digits fails with the line number and that fault, and leaves no keys behind.